The section banners in the map view controller end with references such as "(algorithm 1)", "(algorithms 2-5)" and "(algorithms 5, 5a)". These numbers point to nothing a reader can find, and they contradict each other: 4, 5, 6, 7 and 8 each label two unrelated sections. Someone reading the file may go looking for a numbered specification that is not in the codebase, or assume two sections are linked. The banners should name their sections plainly, with no stray numbering. Behaviour must not change.

The controller is split into sections by dashed banner comments, and each banner ends with a parenthesised algorithm number. The first group runs in order: start requests are 1, begin/resume/pause are 2-5, save is 6, discard and clean-up is 7, names and the waypoint choice are 8 and 9, and start-up recovery is 10. Further down the numbering starts over. The 5-second tick is 4, the displays are 5 and 5a, ETA and the waypoint arrival alert are 6 and 7, and distance per day is 8. So "algorithm 4" could mean the tick or part of begin/resume/pause, and "algorithm 8" could mean names or distance per day.

The cause is that the numbers point to a numbering scheme the code does not keep. The code has nothing a reader can check them against. Inside this file they are worse than no number at all, because they suggest a cross-reference that is not there and they mislead where they repeat.

I could renumber the sections into one consistent sequence. But that would only invent a new scheme that nothing else uses, and it would go stale as soon as sections move. The text of each banner already says what the section covers: "Save", "Displays", "The 5-second tick". So I am dropping the parenthesised part and leaving the rest of each banner as it is, dashed rule and title included. That keeps the file's structure readable and removes the only misleading part.

This is a comment-only edit, so there are no runtime edge cases. It also sits beside functional work elsewhere, such as the statistics rows and the chart output in the CLI and the track page, and I am keeping it separate from that work. I still need to search the rest of this file and the controller's header for other "algorithm" mentions, such as comments on individual methods, and decide whether they have the same problem. I also need to check whether any documentation refers to these section numbers. I am not assuming either way.

No test can pin down comment text in a useful way. What matters is that the build is unchanged and that the existing controller tests still pass untouched: start, pause, save, discard, recovery, the tick and the displays. A quick search for "(algorithm" in the file afterwards confirms no banner still carries a number.